Loading a detector calibration with background subtraction on does not load any background file, though a placeholder comment says it should. Users expect the geometry's own default background file, or the parameters' default, to be applied automatically. A geometry without its own file should never keep another geometry's background.

Today LoadDetectorCalibration copies the sample size and units, then only carries a comment saying the geometry's or the parameters' background file gets loaded "once background files join". The header already declares LoadBackgroundFile and LoadDefaultBackground, so the pieces exist. I want a new entry point, LoadGeometryBackground, declared beside them and called at that spot. It does nothing when BkgSubtract is 0. It trims trailing spaces from the calibration's defaultBackgroundFile, since the stored name is probably space-padded. If that name is non-empty it loads that file and falls back to params.DefaultBkgFile on failure. Otherwise it tries the parameters' default and turns subtraction off if that fails.

I keep this apart from LoadDefaultBackground on purpose. That function makes a successfully loaded name the new default, and reusing it would let one geometry's file leak into the next geometry that names none. So DefaultBkgFile must stay untouched. Tests should cover four cases. A geometry file that loads returns 1. A failing geometry file falls back to the parameters' default. A geometry with no file and a bad parameters' default clears BkgSubtract. With subtraction off, nothing is loaded.